VoidCrawl forgets everything between runs. Every start opens full screen at the default scale and full volume with the stock play keys, and toggling with Alt+Enter or F11 is lost at exit. Players want their full-screen choice, scale, volume, mute and play keys kept in a settings file under their config folder. A damaged or missing file must never stop the game from starting, and command-line options should still override it.

Right now main parses the command line, sets up the user folder, and hands line.host straight to CreateSdlHost. None of these settings is stored between runs. I plan to look up the settings path with FindSettingsPath and load it with LoadSettings before the host is created. If either call fails, I print one "voidcrawl: settings:" warning to stderr and carry on with default Settings. ChooseHostOptions then merges the file, line.host, and the VOIDCRAWL_WINDOWED environment variable. That variable counts as set only when it is non-empty and not "0", so an empty value or "0" does not force a window. I store settingsPath in the options so the host can write back the full-screen toggle, and I pass settings.keys to game.match.SetPlayKeys.

Doing the merge in one helper keeps main short and lets the precedence rules be tested on their own. The host change is separate: it re-reads the file before saving, so edits the player makes while the game runs survive. Tests should check that the file path wins over nothing, that command-line options win over the file, that the windowed variable's "0" and empty cases are handled, and that a broken file gives a warning and defaults.